When a block commit's outcome is unclear, for example because the connection drops after the request is sent, or because a resend is refused with InvalidBlockList, the uploader has no way to learn what the blob actually holds. Today it can only ask storage for a blob's uncommitted blocks. It should also be able to ask for the committed blocks, in their committed order, with the same size limits, retries and failure reasons. An oversized or malformed reply must never be read as proof that the commit was found. The existing resume lookup and its log lines must keep behaving exactly as they do now.

Right now the lookup only knows about uncommitted blocks. `QueryUncommittedBlocks` builds the GET with `blocklisttype=uncommitted` hard-coded and fixes its wait to `BackoffRetry(params.retryCount, backoffCapSeconds, false)`. `ParseUncommittedBlocks` reads only the `UncommittedBlocks` element, and it loads the result into a map from block name to size. That map is fine for a resume, which only needs to ask whether block N is there and how large it is. It is wrong for checking a commit. The committed list is the blob's content in order, so the order of the entries is the thing being verified, and a map keyed by id sorts them and merges any repeated names.

The list type becomes a parameter, and the parser fills a vector of name and size in document order. It picks `CommittedBlocks` or `UncommittedBlocks` by that type. The query function takes the type plus a `RetryOptions` instead of a backoff cap, because a commit check will probably want its own waiting policy. I considered a second, copied query function for the committed list. I'm not doing that because the one I have already carries the reply cap, the oversize handling, the retry lines and the bad_alloc guard, and I want those in one place. The old `ParseUncommittedBlocks` and `QueryUncommittedBlocks` stay as thin wrappers that fold the vector into the map. That keeps the resume callers and their tests untouched. The wrapper's map fill can allocate, so it keeps its own bad_alloc catch and reset.

The log text needs care. Resume lines have always said "the block list of file", and nothing downstream should see them change. So the uncommitted case keeps "block list" and the committed case says "committed block list", in both the per-attempt error line and the "Retrying after" line. Two comments claim the caller's line tells why "the whole file is sent". That is only true for the resume caller, so they become neutral. The header comment now also says that an oversized reply means a commit is not taken as found.

On the edges: the count guard still uses `kMaxUncommittedBlocks` (100,000) through `CountBlockElements` on the whole reply. The service commits at most 50,000 blocks, so a real committed list fits under the same guard and the 8 MiB reply cap. A reply with no `CommittedBlocks` element parses as an empty list, which means nothing is committed. Callers have to read that as "not found" and not as an error. A block without a name or a valid decimal size clears the vector and fails, just as the map path did. `result.failure` is cleared whenever the step is answered, so an `answered` result never carries a stale reason from an earlier attempt.

The committed query is for the commit path: sort out the unknown outcome and the blocks-gone case, then compare the listed ids against the ids that were sent. That comparison belongs to the commit code, and whatever it does with an unanswered query still needs a look there. The test fake has to tell a committed-list GET apart from the uncommitted one by its URL and answer each from its own state.

Tests should pin down several things. A committed reply parses in order, repeated names included. A missing list element yields true with no blocks. A malformed block fails and leaves the output empty. The request URL carries `blocklisttype=committed`. The retry and error lines name the committed block list, while the uncommitted lines read exactly as before. An oversized committed reply stops without retrying, sets a failure, and leaves `answered` false. The existing resume tests should pass unchanged.